There is no way to repair a damaged database from quillpad-cli. Users can `check` a file but not `repair` it. The repair command should salvage BLOB fields the same way the engine's repair copier already does: an intact value is copied as stored, a damaged one keeps the bytes of its readable blocks, and a value that cannot be read at all becomes Null. Each loss should be logged against its table, record and field. Repair reports should also stop listing unencrypted lock and session pages as unreadable, since repair copies nothing from them.

Today TRepairCopier::CopyBlob does all of its BLOB salvage inline. It first reads the whole value through a TVDBLocalBLOBStream in bomRead mode, so every block is decompressed and CRC-checked. It throws if the bytes read fall short of GetSize(). Only a value that reads whole goes through CopyBlobValue unchanged. If that check fails, it opens a reader and a writer stream and copies chunk by chunk until an EVDBException stops it, then closes the writer and logs how many bytes it kept. If even that fails, it releases the target's BLOB caches under a table lock guard, sets the field to Null and logs that instead. The logic is sound, but it sits in this file's anonymous namespace and is tied to the copier's log format.

The new CLI repair path needs the same per-value salvage, and I do not want a second copy of that three-stage fallback. I will move the body into RecoverBlobValue, declared in engine/maintenance/recovery_blob.h. It takes the source cursor and field and the target cursor and field. It returns an empty string when the value came across intact, and otherwise the tail of the log message. CopyBlob keeps ownership of the location prefix: table name, record number and field name. It now builds that prefix only when there is a loss. This means the returned text has to start in a way that reads correctly straight after the closing quote of the field name, so probably with a leading space, as the old suffixes did. The includes for blob_value_copy.h and local_blob_stream.h are no longer needed here. table_lock.h stays, though whether this file still uses it needs a look. I am passing the field index twice rather than assuming the same index on both sides, so a caller whose schemas differ can still use it.

Alongside this, the CLI gains a `repair` command that accepts `--password`, and ReportUnreadablePages stops flagging unreadable pages whose plain header marks them as ptTableLocks or ptActiveSessionList. Those pages are stored unencrypted and hold nothing a repair copies.

Tests should pin the three outcomes through the shared function. An intact BLOB copies byte-for-byte with no log entry. A BLOB with a corrupted later block keeps exactly the bytes of its earlier blocks and logs the kept count with the first error. A BLOB whose first block is unreadable ends up Null with a "Null value" message. Each message must carry the correct record number and field name. A repair of an encrypted file should not report its lock or session pages as unreadable.